The editions listing that the host prints still shows its status notes "(not named)" and "(missing)" in English, even when the chosen edition runs in another language. These notes should come out in the edition's language, like the rest of the host's messages.

In EditionCommand::run, each edition's line is its name, a tab, and the file read from the INI's Files section. The line then gets a tab and one note: "(not named)" when that value is empty, or "(missing)" when the file, after resolveLetterCase, does not exist. Both notes are hard-coded QStringLiterals, so they never pass through the translation machinery. The rest of the host's messages are moving to QCoreApplication::translate with contexts such as "HostSession" and "DataSource", and HostSession picks the edition's language before it reports anything. So these two notes are the gap.

I keep the tab as a QLatin1Char outside the string. That way translators see only the words and cannot drop the separator that keeps the columns lined up. I use the context "EditionCommand" and add the QCoreApplication include. A test should run this command with an installed translation and check that the notes appear translated while the tab layout stays the same.